Renaming a person to an empty or whitespace-only name is ignored today, so the old name stays and there is no way to clear it. Such a rename should leave the person without a name, still visible, and kept as their own person, not merged into anyone else who has no name.

At present `rename` seems to treat a blank result as "no change". The test checks that, after renaming Anna to "", spaces, newlines, "\r\n\t" or "\u2028", the name is still "anna" and `namedPeople()` still has one entry. That blocks a plain user wish: taking a name away. I will let a name that trims to nothing be stored as the empty name. The trimming already covers the Unicode line separator, because those inputs count as blank today. The risk is the merge rule: renaming to another person's name, in any case, merges the two. An empty name must not count as a match, or Anna would fold into the existing nameless person. So the merge lookup needs to skip blank targets. Hidden must stay false, since the person is only nameless, not removed.

The test should reset Anna to "Anna" before each blank, so every case starts from a real name rather than an already-empty one. For each blank it should check that Anna still exists, that her name is "", and that she is not hidden. At the end it should check that the other nameless person survives and that `namedPeople()` is empty. Any callers that relied on blank renames being ignored still need a look.